When a graphic font page is built, the widgets are looked up from the Glade builder with plain get_widget calls. If an ID is missing, or its type does not match, the call quietly leaves a null pointer. The page then crashes later with no clue as to which widget caused it. Lookups should fail loudly at build time and name the widget at fault. They should also match the pattern the other misc graphics pages are moving to.

The graphic font page constructor does its lookups inside build_whole. It calls builder->get_widget for entry_id, entry_stack, entry_viewer, no_entry_label, draw, dialog_import and nb_entries_import. It also declares local Gtk::ToolButton pointers for import and export, starts them at nullptr, and then fills them in. If a name does not resolve, get_widget leaves the pointer null and gives no other sign. The code after it dereferences these pointers, for example when it connects signals. So a broken or renamed .ui file shows up as a null dereference far from its cause.

The sibling pages (chr, cart removed, font, wte/wtu) are switching to the asserting helper builder_get_assert<T>(builder, name) from ui_utils. I'll use the same helper here so the misc graphics pages stay consistent. Each call states the target type explicitly: SpinButton for entry_id and nb_entries_import, Stack, DrawingArea, Dialog, plain Widget for the viewer and the label, and ToolButton for the buttons. The button locals become auto* returned from the helper, which also removes the nullptr placeholders. I still need to confirm that this file includes ui_utils.h, as the chr and cart pages now do. I also need to check that the declared member types match the template arguments. A useful test loads the page with a .ui file that lacks one ID and checks that construction fails with a message naming that ID.